The CSV engine now runs plausibility checks over the readings. It can refuse a job when a quantity feeding the FAO 56 functions has a median that cannot be right, and it marks individual rows as doubtful. The WebAssembly build exposes none of this. A page using it cannot see what the checks found or which rows are doubtful and why. It also cannot ask the run to compute anyway, as the command line's --accept-implausible does. The web front end needs to show these findings and offer the same override. Otherwise web users just get a refused run with no explanation.

Today this wasm glue collects what a run reports into globals. Output goes to `output`, message lines to `messages`, and per-row lines, numbers, kinds and faulty cells go through `Report::Row`. JavaScript then reads them back through exported pointer and size pairs. The job spec is parsed by `JobOf` from key/value text. It knows keys like "missing", "dates" and "header", but it has no way to set the new `acceptImplausible` or `findings` fields on `CsvJob`. `Report` does not override `Finding`, so the base class passes each finding to `Message`. Findings therefore end up mixed into the general message text, where a page cannot tell them apart.

I will override `Finding` to append to its own `findings` string, one line each, the same way messages are kept. That lets the page show findings separately. In `Row`, `CsvRow::doubtful` now points to a string that is empty when the row is fine. When it is not empty, I record the row's index, the same `lines.size()` index the other per-row data uses, into `doubtfulRows`. I append the cause text to `doubtful`, ending each cause with a NUL. I use NUL rather than newline because a cause is free text and I cannot rule out that it spans lines. One list of indexes plus a packed text buffer also matches how faulty cells are already exported. The alternative would be one entry per row with an empty cause for clean rows. That would waste space on large files where doubtful rows are probably rare.

In `JobOf`, "accept" with the value "implausible" sets `acceptImplausible`, and any other value leaves it false. "findings" passes the language string through unchanged. Per the header, it is "es" for Spanish and anything else for English. The new buffers must be cleared at the top of `RunCsv` together with the others. Otherwise a second run in the same module would pile onto the first run's data.

I also need to note an edge case. When the run refuses, the findings are still reported before `Judge` returns false. The rows processed up to that point may already have gone through `Row`, so `doubtfulRows` may hold entries even though the status is 2 and nothing is written. The page should look at the status first. `findings_data` on an empty string is still a valid pointer, and the size is zero.

A test should pin down four things. First, a file with an implausible median gives status 2, a non-empty `findings_size`, and empty output. Second, the same spec with "accept implausible" gives status 0 or 1, with the finding still reported and output written. Third, doubtful rows come back with correct indexes and NUL-separated causes. Fourth, calling `run_csv` twice leaves no leftovers from the first run.